The archive-building functions `packedArchive`, and likewise `parseManifest` and `manifestArchive`, hand back their result through an out-parameter and return only a status. So every caller has to declare an empty Archive or Manifest first. Callers can also read a half-filled object after a failure, and each function must reset whatever the caller passed in. We want these functions to return the built value together with its status, so a caller gets either a usable model or an error message. The tests should read that way too.

Today `packedArchive` takes `Archive& out`, wipes it with `out = Archive{}`, and then appends the placeholder and one sound and id per name. On success it returns `Status::success()`. The tests even pre-seed `a.ids.resize(2)` to prove that stale contents are cleared. `parseManifest` does the same reset, and on failure it rebuilds an empty Manifest with only `fileName` set, which one test checks. All of that bookkeeping exists only because the output is a reference the callee does not own. Switching the signatures to return `Result<Archive>` / `Result<Manifest>` removes the problem: a local value is built and returned, and on error only the status goes back.

In the test file I replace each out-parameter call with a `Result` that is checked with `ok()`. I then bind a reference to `.value`. In `TpaBuild.AChangedPackModelIsWrittenAsChanged` that reference must be non-const, because the test edits `a.ids[2]` and aliases `a.ids[1]`. The failure case with "gone.cau" just takes `.status` off the temporary and still checks that `why` names the missing file. The `resize(2)` pre-seeding no longer means anything, so it goes.

Other callers have to follow. `buildTpaArchiveTo` passes `a.value` on to `writePackedArchive` and otherwise returns `failed(a.status.why)`. `manifestArchive` calls `packedArchive` with no names to get the built-in placeholder, and it is converted at the same time. The tests should still pin down the counts: four ids and four sounds for three names plus the placeholder, no collisions. They should also check the per-entry fields for both `idNames` settings, and that errors carry the file name.